The file half of the faststart fuzz harness only runs MakeFastStart into an empty spot, because it deletes any output before each run. The ordinary case of writing over an existing file is never tested. I want the harness to put an earlier output at the destination first. On failure, that file must still hold exactly its old bytes and no stray temporary may remain. On success, it must be replaced whole by the new output. This is the guarantee users rely on when they run the tool over its own earlier results.

Right now CheckFile writes the input to in.mp4 and unlinks out.mp4 and again.mp4 before it calls MakeFastStart. On failure it checks that the reason is non-empty and has one line, and that the work folder holds only in.mp4. On success it checks that the folder holds in.mp4 and out.mp4, and then goes on to the size and content checks. Since the destination never exists beforehand, the atomic write's replace path never runs. The harness can't tell a correct rename-over from a writer that truncates the target early, or one that removes the old file when it hits an error.

I'll stop unlinking out and instead write a small known string, kEarlier, into it. After the call the folder listing must be exactly in.mp4 and out.mp4 whatever the result, so that one expectation moves above the branch. On failure I also read out back and require it to equal kEarlier byte for byte. On success, the existing check that the output size matches outcome->outputSize, along with the copy and rearrangement checks, already shows the old content was fully replaced and not partly overwritten. The old bytes are shorter than any real output, so a leftover tail would show up as a size mismatch. I'll still unlink again.mp4 so the idempotence step starts clean.

The header comment has to say this as well: the run goes over an earlier output, and a failure leaves that output as it was with no other file. The folder-listing check also catches leaked temporaries in both branches, because a temp file would show up in the listing next to in.mp4 and out.mp4.